Starting the desktop program with a data folder that holds millions of domains is slow: the main window stays hidden until the full, match and draft lists are all read. The window should appear at once, with the list commands off until the lists are loaded, and any load problems still reported.

Today TSession::LoadDomainLists does everything in one call on the session's thread. It runs CleanDataFolder and turns an EFileError into a message, then calls lists_.LoadDomainLists, which reads into the session's own tables. The main window runs this as start-up step 11, so the window waits on the read. I can't simply move that call to a worker thread. It writes the tables the grids observe, and CleanDataFolder changes the folder. So I'm splitting it into three parts. SettleDataFolder runs on the session's thread and returns the clean-up message or an empty string. ReadDomainLists is const and just forwards to TDomainLists::ReadDomainLists, which fills tables of its own and touches none of the session's lists. AdoptDomainLists runs back on the view thread, swaps the read tables in and returns their problems. LoadDomainLists becomes SettleDataFolder plus the old load, and it still puts the clean-up message first.

The window side needs some care. It has to hold a TLongRun while the read runs and queue the result back to its own thread. A failed read has to come back as a problem and not kill the thread. The destructor must join the reader. Problems that arrive after the window has shown need a prompt of their own. Tests should pin that LoadDomainLists still puts the clean-up message ahead of the list problems. They should also check that Read followed by Adopt gives the same tables and messages as LoadDomainLists, and that ReadingLists is true only until the lists are adopted.